The server has to report how many client connections it holds across all peers, for the service manager status and the metrics file. Today the peer connection limit can only give the count for a single host. It cannot give a live total that leaves out sockets which have closed, including ones whose descriptor number has since been reused.

PeerLimit keeps a vector of sockets per host. Count(host) prunes the closed sockets of that one host and returns the size. Admit prunes a host only when the host is at its limit, and it sweeps the whole table only on every 1024th admission. Summing the vectors directly would therefore count dead connections. I am moving that sweep into a PruneAll helper so that Admit and a new Total() share it. Total takes the mutex, prunes every peer, drops hosts left with no sockets, and sums what is left. That makes Total ask every socket whether it is alive. I accept that cost because it runs only when status or metrics are gathered. The metrics gauge in the server's main file calls it.

In the existing test about a closed socket whose number is reused, Total should be 2 after "host" and "other" each hold one socket. Once the old socket closes and its number is reused, Total should be 1, covering "other" only, and this check comes before "host" is admitted again. That pins down that a reused descriptor number is not counted as still alive in the total either.